When a top-level schema validation fails, the exception that reaches the caller does not say where in the data the failure happened. A user checking a deeply nested dict gets only the message and has to search the data for the bad value by hand. The schema error should carry its `location` in the data, given as the sequence of keys leading to the failing value.

Today `schema_validate_impl` runs the walk and returns a null `Ref` when it fails. Whatever exception the inner code raised goes straight out. `DictWalk::accept` pushes and pops a key on `path_` around each nested dispatch, and `FastWalk::dict` tracks only a depth. By the time the error leaves, the data keys are lost. `PathCtx` is built with `of_owner(self)`, so it probably describes the schema side rather than the data. Adding one more path stack everywhere is too invasive. Instead I am adding an `ErrorLocation` RAII object, declared in this header and defined in error_location.cpp. It lives only for top-level calls, and `outer_` lets nested objects chain. Failure sites call the free function `note_error_key(key)` as the error unwinds. `ErrorLocation` records the keys innermost first, remembering which exception they describe in `error_`. That way a different or replaced exception does not inherit stale keys. `attach()` then sets `location` on the pending exception, and I am interning `add_note` as `s_add_note`, probably to also add a readable note.

Edge cases follow from this. `note_error_key` must act only on schema errors, so MemoryError and KeyboardInterrupt pass through untouched. In `FastWalk`, only `Fast::Error` records a key, because `Fast::Fail` may be retried through `again`. Non-top calls skip the object entirely. Tests should pin down the location tuple for a nested dict failure on both the slow and the fast path, and check that non-schema exceptions get no location.